The test helper that types a key stream into the till, ShownTill::scan, accepts Enter, a held Enter's repeat, Escape, pauses, digits and letters, but it has no way to send Tab. Many barcode scanners end a code with Tab instead of Enter. The sale-success popup and the quantity dialog now treat a Tab-closed text like an Enter-closed scan, so tests need to type "\t" and have it arrive as a real Tab key press.

Right now scan() works each character's key code out of a chain of conditionals. "\n" and "~" become Key_Return with text "\r", "\x1b" becomes Key_Escape, digits and letters map onto Key_0 and Key_A, and everything else falls through to the uppercased Unicode value. A "\t" would fall through to code 9 rather than Qt::Key_Tab. The popup's takeEscape and the quantity dialog's eventFilter compare against Qt::Key_Tab, so a Tab typed through the stream would never match them. I am adding a `tab` flag and a Key_Tab branch placed before Escape, and re-aligning the ternary. The text stays QString(c), so the event carries "\t". It is not flagged as Enter, so the Enter-to-"\r" substitution does not apply. The repeat rule is unchanged: "\t\t" sends the second Tab flagged as auto-repeat, just as any other pair of equal keys does. I am also updating the comment that lists the stream's special characters.

Tests built on this should check a few things. A catalogue code followed by "\t" on the popup finishes the sale and adds the item to the till. A Tab with nothing held falls through to the ordinary focus move. In the quantity dialog, a fast code plus Tab counts as a scan.